Two situations leave the operator's terminal broken. When memory runs out part-way through a session, the exit path can itself run out of memory, so raw modes, a hidden cursor, colours or the keyboard protocol may stay in force. When the terminal stops reading, as on a stalled link, output writes block forever and a SIGTERM or SIGHUP cannot end the run. Every way out, including out of memory and termination while output is stuck, should end by itself, hand the terminal back as it was found, and not change the shell's descriptor flags.

Today the constructor records its undo work as std::function steps in undo_: close the owned screen descriptor, put the saved termios back, and call HandBackScreen. Restore calls Update, then runs the steps in reverse. HandBackScreen builds the hand-back bytes only at that moment from renderer_.HandBack() and appends "\r\n" when the cursor is not in column 1. The file-local WriteAll retries EINTR and, on EAGAIN, polls with no timeout. That means the way back allocates just when memory may be gone. If the terminal stops taking output, the poll never returns, and a termination request only interrupts it to be retried.

My fix is to keep a hand-back plan that is always ready and that runs without allocating: the bytes, whether a line end is needed, the screen descriptor and the saved modes. It goes into plan_ and is armed with ArmHandBack before any mode changes, so other exit paths can use it too. PrepareHandBack refreshes the bytes after each point where the terminal's state changes: after setup, after each Update, after asking for the keyboard protocol, and after the flags are pushed, because from then on the pop has to be part of every way back. It works on a copy of renderer_, since the real renderer keeps drawing. Restore then takes a HandBackPlace. After a cut-short run the caller passes BelowForm, which puts the cursor on row 25 before the newline, so the prompt lands under the form. Otherwise it passes InPlace. The undo vector goes away. Any throw inside the constructor restores and rethrows, and Restore swallows a failed final Update.

For writes to the screen I want a non-blocking descriptor plus a write routine that gives up when RunGoesOn turns false, that is, once termination is requested. Setting O_NONBLOCK on the inherited descriptor would change flags the shell shares. So OpenScreenWriter opens the terminal by its ttyname_r name, and only when the descriptor we own is already ours does it set the flag in place. Edge cases: ttyname_r or open can fail, and the name might resolve to a different device, so I compare st_rdev and otherwise close the new descriptor and fall back to the shared one. The writer then has to switch flags only for the length of each write. A write that fails or gives up marks screenGone_. Restore closes whichever descriptor we own.

WriteReport changes too. When the report goes to the screen it has to use the same writer, so the report cannot hang on a stalled terminal either. Its Update and colour setting may throw bad_alloc. In that case the report still goes where the cursor stands. The column tracking now feeds plan_.SetLineEndNeeded directly. For a report on another descriptor, WriteAll no longer polls and stops retrying EINTR once termination is requested.

Elsewhere, ReportFatalError has to say whether the key wait ended by termination, and Run has to pick the place from that. The EINTR loop in main's WriteAll needs the same termination check. main should also repair the standard descriptors before anything opens a file, since closed ones could otherwise be reused.

Tests should run a whole session under an allocation-failure seam, failing each allocation in turn and also every allocation from one onward. Each run must end with status 0, or with status 1 and the report. Modes must be as found, the cursor visible in column 1, no colour left in force, and each file must hold either its old or its new bytes. A pty session that stops reading, waits until the program blocks writing, and then sends SIGTERM should show the program exit with modes restored. Runs with stdin or stdout closed need covering as well.